The private members of the platform widget classes still use the m_ prefix. This clashes with the trailing-underscore style used elsewhere in the codebase. Rename them so that every class in the platform layer and its tests reads consistently. Behavior should not change.

In this header, RoundRectangle keeps its fill, border, border width and oval dimensions in members called m_fill, m_border, m_borderWidth, m_ovalWidth and m_ovalHeight. Canvas keeps its picture in m_backdrop and returns it from the inline Backdrop accessor. The other platform classes, Graphics and the list widget, use the same prefix, and so do test fixtures such as the m_dir temporary directory. The convention I want is a trailing underscore. Changing it one file at a time would leave a mixed style for a while, so I am doing the whole sweep together.

This is a pure rename. The public names stay as they are: Backdrop, setBackdrop, ForeColor, Width and Height. Only the private members and the places that use them change. In the implementation file, the RoundRectangle constructor's initializer list, RoundRectangle::paintEvent, setBackdrop and Canvas::paintEvent all refer to these members, so they have to be updated in the same step or the build breaks. Nothing new needs testing. The existing tests should still compile and pass unchanged apart from their own fixture rename.